Calls to if, either and unless go through the general native call path. They collect arguments and run a full block even when the branch is a single literal or a plain variable. These conditionals sit in hot loops, so I want them dispatched directly when the native keeps its usual argument shape.

Right now a word naming if, either or unless is called like any other native. The arguments are collected generically and then fast_branch picks the body and calls run_block on it. The interpreter has no cheap way to tell, at the call site, that a record really is the built-in conditional with its ordinary arguments. A user could copy the native, respec it, or give it quoted or refinement arguments, and keying on FastOp alone would wrongly shortcut those. So I want a per-record flag on FuncRec that is computed once. It should be true only when fast is If, Either or Unless. The record must be native and not a routine, normal_args must hold, own_args must be unset, and args must have exactly 2 entries, or 3 for either.

The flag goes stale whenever the routine or the spec changes, so I have to recompute it in three places: at the end of parse_spec, in set_native_fn, and in copy_native_record. Declaring the recompute helper in the header lets those other files call it. Tests should cover a respecced copy of if with a quoted argument, which must not take the branch path. They should also cover a single-word branch that holds a function, which must still run normally, and traces that need positions.